This file no longer matches the project's current formatting style. Several statements run past the line width the formatter now enforces: the slider table rows, the return expression in IsPaneStale, the clamped slider position in StorePaneExtras, and the preset lookup in ApplyPhotoPresetFromMainList. A formatting check would flag the file, and hand-wrapped lines make later diffs noisy. The file should be brought in line with the formatter's output without changing any behaviour, so that it stays consistent with the rest of the pages code and the formatter leaves it untouched.

The code itself is fine. Each slider row in kSliders maps a control id, a record key, a format string, a help id, two end labels, a vertical position and an index into the kept positions. IsPaneStale returns 1 for the standard or first full pane on models 1, 3, 5 and 9. StorePaneExtras writes a slider level back only when the user moved it away from where the record's value was shown. ApplyPhotoPresetFromMainList reads the correction combo and sets the white balance and skin tone checks. None of that needs to change. What needs fixing is that these statements were wrapped for a wider limit than the formatter now uses. Other files in the pages code and the tests are being reflowed in the same pass.

I want the file to look exactly as the formatter would produce it, so a later run makes no edits. That rules out hand-aligning the slider table or protecting it with a formatter-off block. A table like this could tempt me to do that, but an exception would be the one place that drifts from the shared style. The formatter puts as many arguments as fit on each line and carries the rest over. For the brightness row that moves IDS_SLIDER_BRIGHTER down beside its position and kept index. For the other two rows, only the position and the kept index move to the continuation line.

In IsPaneStale the whole condition no longer fits alongside the ternary. The formatter breaks before the question mark and the colon and indents both, which is easier to read than the old alignment far to the right. The std::clamp assignment and the ValueAt_CL_RGBMD assignment each break after the equals sign and put the right-hand side on its own indented line.

The risk in a pure reflow is an accidental edit. In the slider rows I must keep every field in its original order. If the kept indices (0 for brightness, 2 for contrast, 1 for vividness) got swapped while rewrapping, the wrong kept position would be used without any warning. The same goes for the 250, 310 and 370 positions and for the resource ids. In the ternary, the precedence stays the same: the && condition still decides between 1 and 0, and no parentheses are added or dropped. Operator placement is the only thing that changes.

No new test is needed, because the behaviour is meant to stay identical. The existing page tests should still pass: loading a record into the sliders, storing only moved sliders, and applying the photo preset. The check that matters most is a formatter dry run over the file that reports nothing to change, which proves it now matches the configured style. Comparing the token streams before and after would also confirm that only whitespace changed.